Every storage operation in the project hangs off one `DBWrap` class. That covers correction-list handling, statistics, merging, unregistered-word lookups, homonym dictionaries, document export and reference searches. Any caller that needs one small piece has to pull in the whole class and its header, and the correction outcome type is nested under that class. The operations have no real shared state, apart from the homonym lookup's cached handle. So each area should stand on its own: correction, merge, stats, unregistered words, reference search and export. Callers should include and depend only on the area they use.

In this file, `makeSujungDB` and `autoSujung` are member functions of `DBWrap`. They report through the nested `DBWrap::SujungOutcome`, including its `ListError` enum. The helpers above them already live in the `correction` namespace: `outcomeMessage`, `formatErrorDetail`, `workingPathFor` and the `Corrector` class. Only the two entry points and the outcome type still belong to the wrapper. The cause is historical. `DBWrap` became a catch-all, even though these functions touch no member state. Each one opens its own storage and fills in a caller-supplied or local report.

I'm moving both functions into `correction` as free functions and naming the outcome type `correction::Outcome`. Its `listError`, `errorLine` and `errorText` fields stay unchanged. I could keep `DBWrap` and turn it into a thin forwarding facade, but that keeps the coupling alive. The other areas are moving the same way: `merge::mergeBunsukDB`, `stats::makeTongDB`, the `unregistered::` functions, `reference::searchSayongye`, and a free `printDBcont`. Only the homonym lookup keeps state, the cached open `Storage`. It becomes its own `homonym::HomonymDictionary` class rather than a namespace. The section comment here should also stop naming `DBWrap` operations.

The behaviour must stay the same. `report` still aliases either `*outcome` or a local, and it is reset to a default `Outcome` at the start of `makeSujungDB`. In `autoSujung` it is reset only on the same-file early return. The same-file check still yields `kOpenError` with "DB open error". The reader's list error, line and text are still copied into the report. A null `outcome` pointer must keep working.

Elsewhere, the header that declares these must move `Outcome`, `ListError` and the two functions into `correction`. Every caller that wrote `DBWrap::SujungOutcome` or called through a `DBWrap` instance needs updating, and `store/dbwrap.h` includes need removing or replacing. Tests should pin down a few things. First, `makeSujungDB` with a null outcome. Second, a list path whose working path collides with the list itself returns `kOpenError`. Third, a malformed list fills `listError` and `errorLine`, and `formatErrorDetail` returns an empty string when `listError` is `None`.